Web-run results can only go to a local SQLite file today. Several server processes can share that file, but servers on different machines cannot share one store, and `report` can only read a file. I want both `serve` and `report` to also accept a PostgreSQL address (`postgresql://…` or `postgres://…`) as the results location. Plain paths and the existing `sqlite:` form should keep working unchanged. The counts a report gives must be identical whichever backend holds the events. Any error message about a bad or unreachable address must never show the password.

Right now `ResultsStore` is a single concrete class that owns an `sqlite3` handle with its `Closer`, the path and a `std::mutex`. `open` and `openWith` build it directly. Its `secret`, `record` and `report` methods run SQL on that handle. `report` has two jobs. It runs the page-count queries. Then it reads the `tree` and `vals` of every `end` event for the tree asked for (or for every tree when none is given), and parses the JSON `items` object. It tallies each item name per (tree, selector) in a `QMap`, stable-sorts each list by count in descending order, and appends the results to `report.items`. All of this is fixed to SQLite, so a second backend has nowhere to go.

I plan to turn `ResultsStore` into an abstract interface. It gets a virtual destructor, pure virtual `secret`, `record` and `report`, and a protected default constructor. The SQLite code moves into `SqliteResultsStore`, which keeps the handle, `Closer`, path and mutex. I keep the static `open` and `openForReading` on the base, still returning `std::unique_ptr<ResultsStore>`, so existing callers keep compiling. Those base statics probably just forward to the SQLite implementation, and I need to check where they end up defined. The other option the code suggests is adding a Postgres branch inside the existing class with a mode flag. I reject it because every method would then fork on the backend, and the SQLite-only members would sit in an object that might not use them.

The item tally is the part that must not differ between backends. So I move it into a protected static `countItems` on the base. It takes a list of (tree, vals) pairs, which is exactly what the SQLite `ends` query returns. The SQLite `report` collects those pairs and hands them over, and the Postgres store can do the same. When I move the code I have to keep the same ordering. Groups are ordered by the `QMap` key, (tree, selector) compared lexically. Inside a group the order is by count, descending. The `stable_sort` keeps first-seen order among equal counts, and that must survive. `SecretBytes` also moves up as a public constant on the base, so both stores make keys of the same length. With the JSON work gone, the SQLite file no longer needs the `QJsonArray`, `QJsonDocument`, `QJsonObject` and `QMap` includes.

Callers need a single place to choose the backend. `DatabaseOptions` gets `isPostgresAddress`, which checks for the two scheme prefixes. It also gets `openResults`, which sends plain paths to `open` or `openForReading` depending on `writable`. A Postgres address goes through `SqlSettings::fromUrl` and then `PostgresResultsStore::open`. If parsing fails, the message is built from the URL with the password and query removed. `report` calls `openResults` with `writable` false.

`serve` needs care. It currently insists that any non-empty `results` value starts with `sqlite:` and is longer than seven characters, and otherwise raises a usage error. A Postgres address has to be checked first and passed through untouched. Otherwise it would be rejected as a bad `sqlite:` value. The default `results.sqlite` next to the first tree stays as it is.

Tests should pin down several things. `countItems` needs the exact ordering: groups by key, descending counts inside a group, and stable order for ties. The report also needs the tree filter behaviour, including the empty tree meaning every tree. The SQLite report should give the same output as before. `isPostgresAddress` should accept both schemes and reject `sqlite:` and plain paths. A malformed Postgres address with a password should produce an error that does not contain that password. `serve` should still reject a malformed `sqlite:` value.